When a UDP tracker's host name is answered at once from the resolver's cache, the connection step only carries on if the answer left it in the connect state or the failed state; any other outcome is left waiting for a pass that may not come. Whatever the cached answer chooses next should run in the same pass, and the branching should be simple to follow.

In UdpTrackerConnection::Step, a host that does not parse as IPv4 goes through LookUp with state set to kResolving. Afterwards the code returns if the state is still kResolving or protocol_state is not kUdpTrackerConnect. Inside that return path it calls Step() again only for kUdpTrackerFailed. It falls through to the connect case only when a cached answer left kUdpTrackerConnect. So a cached answer that picks any other state just returns. The check also tests protocol_state even while the lookup is still pending.

I will make the rule one test. If state is still kResolving, the answer comes later, so return. Otherwise LookedUp has probably already set the next protocol_state, so call Step() once and let the switch run it, whether that is connect, failure or something else. The literal-address path no longer needs an else: it sets address_ and kUdpTrackerConnect and falls through as before. Tests should cover three cases: a cached success goes on to send the connect request, a cached failure is reported in the same pass, and an uncached lookup leaves the connection resolving without stepping again.